The simulator's oversize-stream fault only adds one extra data frame, a copy of the first, before the end frame. That gets past a template's 512 bytes, but an image upload stays under the 73,728 bytes a host buffer may hold for an expanded image, so the host's overflow handling is never reached. The fault's `value` is also ignored. By default the stream should carry twice its data plus one frame. With `oversize-stream value=N` it should carry exactly N bytes more, and a value of 0 should be refused.

Right now, when a stream is shaped with OversizeStream, one more body goes in before the end frame: a copy of the stream's first data frame with its packet id set to Data. So the excess is always a single frame, whatever the stream or the fault's value. I want to build the extra frames from the stream's own contents instead. I'll concatenate the data from every frame after the first, use the first data frame's contents size as the chunk size, and produce `extra` bytes by repeating that data, split into chunk-sized Data frames. The last frame can be shorter. By default `extra` is the data size plus one chunk. If the data or the chunk is empty, I'll leave the stream alone. A parse-time check for value 0 keeps a fault that would add nothing from being armed, and the enum comment and the refusal test need updating to match.

The existing test only checks that the stream is "greater than" a threshold and ends with EndData. I'll make it check exact byte counts: 2×512+128 for the template read, 2×36864+128 for the image, and 513 for a third 0x08 read under a separate one-shot fault with value 1. That third case probably depends on the any-command fault being used up after two times, so the 0x08-specific fault is the one that applies; I need to check how Find and the times count interact. Each case should also check that every frame between the first and the last is Data and that the stream still ends with EndData.